When an applicant is hired, the employee-registration form proposes the next employee number (for example mr006) and saves it. If another running copy of the program has saved that same number in the meantime, we get a second employee with the same number, and the applicant is still deleted. The save should refuse instead, tell the user the number already exists and to add again, and leave both the other employee and the applicant untouched.

Today Tfrm_xygdj::BitBtn1Click runs a plain insert into 人事表 using the number in Edit1. That number is only a proposal made when the form opened, and nothing reserves it. So a save from another copy in between still goes through, creating a second row with the same bh. After that the form clears, reports "保存成功！" and, in mode 2, calls applicantDelete. I want the duplicate check done by the insert itself. Making it an insert … select … where not exists on bh = :a checks and writes in one statement, so there is no gap between a separate lookup and the insert. If execSql reports zero rows, I show "编号%1已经存在，员工信息没有保存，请重新添加！" with the trimmed number and return early. That skips editclear, the success message and applicantDelete.

The test in the hire scenario opens the form and fills it. It checks that the proposal is mr006, then inserts an mr006 row named 别人 directly before clicking save. It should pin down three things: the exact message, that the only mr006 row is still 别人, and that the applicant rowids are unchanged. Afterwards it deletes that mr006 row so the later steps still start from the same state.